The panel model finds a control by comparing its name against every control in turn. Run logic sets lamps, needles, texts and pictures by name many times on each refresh, so that cost repeats constantly. A misspelled component name also builds and then quietly does nothing. Lookups of the component names the program itself uses should take constant time, and a name outside the known set should fail to build. Tests and other code still need to look up any name by its string, including names formed at run time such as "Others" plus a number.

Today `PanelModel::Find(std::string_view)` walks `controls_` from the front and returns the first control whose name matches. `SetVisible`, `SetText` and `SetPicture` all go through it. The lamp updates in the run logic call `SetVisible` for each of the cab signal lamps, the ATS lamps and every "Others" lamp on every refresh, and needles and image lists go through `Find` too. Each of those calls is a string scan over the whole panel. Because the names are plain strings, a typo like "Lamp_YYY" compiles, and `SetVisible` silently skips it.

The names the code uses are a fixed set, so I want a small name type, `PanelName`, that can only be built from that set at compile time and that knows its slot in `kPanelComponentNames`. The model then keeps one `std::array` of control indices, one per slot, filled with a `kNoControl` marker. `Add` looks up the slot of the control's string name. If the name has a slot and that slot is still empty, `Add` records the new index there. This keeps the current rule that the first control added wins when two share a name, and I document that rule on the class. `Find(PanelName)` is then a single array read. I considered a hash map keyed by string instead. It would speed lookups up but would not catch typos, and it would still hash on every call.

The slot table is only correct if a control's name never changes after `Add`. I drop the mutable `Controls()` accessor and state in the `Add` comment that a control keeps the name it was added with. `At(index)` still hands out a mutable reference, so this is a contract rather than something the compiler enforces. Names outside the known set, including names built at run time, get no slot: `SlotOf` returns something at or past the array size, and `Add` checks that bound. Those controls stay reachable through a new string-based `FindByName`, which keeps the old linear scan. `IsVisible` and `Text` take strings and switch to `FindByName`, since tests call them with arbitrary names.

Other code has to change along with this. `LampInfo::component` and `NeedleInfo::component` become `PanelName`. The builders that copy the name into a `PanelControl` convert it back to a string with `.Text()`. `DrawImageListEntry` takes a `PanelName`. The name arrays in the lamp, cab signal and ATS code become `PanelName` arrays; the ATS braced string lists turn into named constant arrays. Test fixtures that looked up by string move to `FindByName`. The "Others" names used through `kOtherNames` probably have to be in the compiled name set for this to build, and I should confirm that.

A test should check several things. `Find` returns the first of two controls with the same name. `Find` returns null for a known name the panel lacks. `Find` and `FindByName` agree for every known name. A control with a name outside the set is still found by `FindByName` and does not disturb any slot.